When the stereo locator's report file cannot be opened or written completely, the console and the caller learn only that it failed, not why (full disk, permission denied and so on). The cause should be given too. The documentation should also promise that a reader never sees a partly written report.

Today corn_get_location opens a platform::Cp932TextFile and prints a fixed Japanese message if the open or the final close fails. It then sets *report_ok to false. Nothing carries the underlying cause, so the locate command can only say that writing failed. The text file type has a failure() accessor that gives the reason. So I add an optional std::string* report_failure out-parameter, defaulted to nullptr so existing callers still compile. I fill it with the reason only when ok is false and leave it empty otherwise. Both console messages gain the reason too.

The header comment must now say that the file is replaced whole on each call, so a cut-short report is never put in place. It must also say what *report_failure means. Alongside this, StereoRecognitionResult gets a report_failure field, and run_stereo_recognition passes it through. The locate command probably needs a look so that it shows this reason. A test should force a failed open or close and check that report_ok is false, that report_failure is non-empty, and that no partial file is left at the path.